The feedback sine pair is the hot loop of the synth engine, and it should also get an AVX2/FMA build with a fused sine that keeps the time from one output to the next argument shorter. That build has to give exactly the same bits as the generic path. Today the step exists only as one monolithic function, plus a hand-unrolled pair version that copies the same phase, argument and history arithmetic. A second copy for the wide path would be a third place where the arithmetic could drift out of bit-exact agreement.

Right now stepFeedbackSine and stepFeedbackSinePair each do the whole step inline. They add the increment to the phase and wrap once if it reaches 1.0. They form the argument as the phase times 2π plus (y1 + y2) times half the feedback. They take the sine, then shift y1 into y2 and store the output in y1. The pair version writes all of this out twice and hoists `half` as a local. A new AVX2 translation unit needs the same step with maths::sinfPairFused in place of sinfPair. Copying the arithmetic a third time is how the two paths would stop agreeing, and the engine's wideLanes flag promises they give the same bits.

So I'm splitting the step into three small inline pieces: advanceFeedbackPhase, feedbackArgument and pushFeedbackOutput. The scalar step, the generic pair and the AVX2 pair all become compositions of these. I considered a template parameter or a function pointer for the sine instead. But the wide file compiles under a pragma target, and its headers must be included before the target is set, so that whatever is inlined from them takes on AVX2 there. Plain inline building blocks fit that best: the target file writes its own always_inline stepPair and gets the shared arithmetic inlined into it.

I need to keep the float expression identical. feedbackArgument must compute `feedback * 0.5f` in the same order as before, with the same cast of the phase to float before multiplying by 2.0f and kPi32. Hoisting `half` once per pair was only a convenience, and recomputing it per oscillator gives the same value. The order within the pair also stays the same: both phases advance, then both arguments are formed, then both outputs are pushed. pushFeedbackOutput must not run before the other oscillator's argument is read, although the two oscillators don't share state anyway. The pair function keeps always_inline so the generic loop in the engine's feedbackOscillators stays register-resident on the local copies.

For tests, I want one that pins down bit equality between the old and refactored outputs over long runs with different increments and feedback values, including phases that wrap. I also want one that checks the generic and AVX2 paths produce identical raw outputs and final oscillator state, on machines that have AVX2.